Exporting the report through LibreOffice Calc is fragile in several ways. When the office's disk is full it can write a truncated file and still report success, and that file replaces the user's earlier one. The earlier file is written over in place rather than replaced. Temporary folders stay behind after a failed export. Cancelling shows an error box. Stray Enter or Space presses can dismiss the busy dialog. A spoiled kept office profile makes every later export fail. Exports should verify their output, leave the target untouched on failure, clean up after themselves and recover.

Today each CalcApplication object owns a private temporary folder holding its office profile, the text and the output. Quit or the last reference removes that folder. After a failure the application keeps running, so its folder stays until the next export or until the window goes, and the current failure test asserts exactly that. A static ProfileTemplate keeps the first profile, and each new application copies it. ReplaceWith reads whatever the office left and writes it over the target with WriteWholeFile. Nothing checks that the output is complete. The tests plug in a fake office by swapping the "Excel.Application" factory with RegisterAutomationClass.

I'm moving the conversion into a CalcOffice object that owns the program, the timeout, the wait indication and the kept profile. Its Convert works in a folder that is gone when SaveAs returns, whatever the outcome. The kept profile then lives as long as that object instead of a static. The default registry entry disappears, so the office is probably registered by whatever owns it. In the tests that is a SpreadsheetOffice held in a std::optional. TearDown resets the form, then the office, and checks that nothing matching "soremina-*" remains, which covers the kept profile too. The failure test can now demand no "soremina-calc-*" entries after every case, instead of a live OleSheet.

Convert checks the output before touching the target. A workbook must pass IsWholeWorkbook. A CSV must pass IsWholeCsv against the used extent of the text it was given. If the check fails, it first tests free space in the temporary folder: below RequiredTempSpace, the message blames the temporary folder; otherwise it reports an incomplete file. Either way the target is untouched. Because of this check, the fake office can no longer simply copy its input. It now writes a CSV of the used area with unquoted fields via awk, or copies a real Calc workbook from the test data, so an honest conversion passes and a "head -c 4096" cut fails. The fake also models profiles: on a fresh profile it creates the user folder and exits 81, and it exits 1 if a "spoiled" marker is present.

For the target, I want it replaced rather than written into. The test hard-links the earlier file under a second name and checks that this name still reads "earlier" after the export. The full-disk case needs a tmpfs, and mounting one needs root, so SmallTempFolder mounts it only then. Otherwise that case prints a skip message and continues, rather than passing silently under a wrong premise.

Cancel and Escape must end the wait quietly. The current "書き出しを中止しました." box goes away, and afterwards there is no modal widget, no child process and no conversion folder. Return, Enter and Space, which may be held over from the file dialog, must leave the busy dialog up until the fake office is released by a "go" file, and then the CSV must hold the grid. The old cancel test shrinks to checking that a paced run keeps drawing. The fixture now builds an Unpaced form, so that test builds its own form with RunOptions{} and checks RunStatus is Running.

Last, a failure with the kept profile must drop it. The test counts starts in a file: two for the first export, one for the second. After the kept profile is spoiled, one failing start follows, then two for a fresh profile, for six in total. The output must match the earlier one.